The authoring window's note says karupack keeps captions, details, icon and player next to the package. It leaves out the show setup, which is now also saved to the folder as show.ini. The German seconds label is longer than it needs to be. Both texts should describe today's behaviour correctly.

The German text table holds the hint under the package field. It names four companion files (captions.txt, info.txt, icon.ico, lumirax.exe) and says they are not packed along. The window now gets a show panel whose setup is written to show.ini in the folder, so the hint has to list show.ini as a fifth file and the show ("Vorführung") as a fifth item. That makes the sentence longer, so I drop the closing clause about not being packed. I have not checked whether show.ini is packed, so I should not make a claim either way about it. I will look at the packing code before deciding whether that clause belongs back in.

The seconds label "Se&kunden der Datei (leer: je Folie):" is wordy. It now sits in the panel beside new Seconds and Sound columns, so "Se&kunden (leer: je Folie):" is enough. The accelerator on k stays, though it shares k with "Pa&ket:". Other language tables probably need matching edits. A test should check that each table still has Text::Count entries and that the hint names show.ini.